When a single skip turns up a great many finds, the window freezes for the whole of that skip. The result box takes in the text in one long insertion and the window stops handling events. Escape does nothing until the skip is over, so the user cannot stop such a run in reasonable time. The window should stay responsive during a run however many finds one skip has, and a held Escape should stop the run between two finds. A held Escape should not be taken from the previous run's state or from closing a message box.

Today the form's Repaint only asks the throttle to redraw a box. The window handles its events through PumpEvents, which the run calls at its polls. The result box buffers appended text and inserts all of it at once when flushed. At a skip with many finds, both the insertion and the gap between polls grow with the number of finds. So the window is not live and IsEscapeDown is never asked. I want two things. Each insertion should be bounded by time, and the window should handle events between finds.

For the first, I give the header a budget constant, kInsertBudget at 8 ms, and AppendText hands the buffered text over in pieces within it. For the second, the run already calls Repaint(Text4) after every find, which is a boundary where handling events cuts nothing in half. There I add HandleEventsIfDue. It pumps only while running, only once a skip has been shown, only if Escape was not seen yet, and only when a RepaintThrottle frame has passed since the last pump. That keeps the cost low. Waiting for the first skip matters because the progress box still shows the last run's status word until then. If Escape is held when it pumps, I note it in escape_seen_, and the run asks through a new WasEscapeSeen override on the operations interface. I don't stop inside Repaint itself, because the run decides where it stops.

The header needs <chrono>, the new members events_handled_, skip_shown_ and escape_seen_, the last two reset when a run starts, and held_text_ sized by kBoxCount instead of a bare 5. Tests should pin down several things. No pump happens before the first skip or within a frame. Escape seen mid-skip stops the run at the next find. A closed window stops the pumping. An Escape that only closed a message box does not stop the run.